The desktop front end still runs its own startup: it checks the instance guard, makes the config folder the working folder, loads the access list and loads the settings itself. The headless daemon does all of this through the shared server host. The two paths can drift apart, and the desktop one changes the process's working folder when it should not. The host cannot be used by the desktop today because it builds its own server, while the window already owns the server it operates. Both front ends should start the server the same way, on the same server object.

Today CServerHost takes a COperatorInterface and builds a CKestromServer member from it. That suits the daemon, which makes a CDaemonOperator, hands it to the host, and then reaches back in with op.SetSettings(&host.Server().Settings()). It does not suit the desktop window. CKestromDlg is itself the operator and already holds its server in a unique_ptr. So the desktop app cannot use the host without ending up with a second server that nobody displays. As a result CKestromApp::Run repeats the startup steps. It uses its own CInstanceChecker, creates the config folder and chdirs into it, calls LoadAccessList, and passes the config dir and guard into window.Initialise, which then loads the settings.

The fix I want is for the host to borrow the server rather than own it. Both constructors take a CKestromServer& and store a reference. Whoever is the operator creates and keeps the server. The daemon declares its server before the host, so it can point the operator at server.Settings() before the host even exists. The desktop passes window.Server(). I considered keeping ownership in the host and having the window adopt the host's server, or handing the host a factory. Either way the window's existing server and its Server() accessor would have to be reworked around a host that is built after the window. A reference keeps every object where it already lives.

The price is lifetime. The server has to outlive the host, so declaration order matters. In the daemon and in the tests each server is declared before its host, which gives the right destruction order. In the desktop app the window is declared first and the host after it, which also holds. The header comment on the destructor says the host "ends the listener without saving." Now that the server is not a member, I want to check that this still holds and that nothing relied on the server's destructor running inside the host's.

Several other places change along with this. The daemon's main has to be reordered. CKestromDlg::Initialise becomes Initialise(CServerHost&), and the window keeps a host_ pointer in place of settingsPath_ and settingsLoaded_. SettingsLoaded() goes away, and its callers probably need a look. CKestromApp::Run uses host.PreviousInstanceRunning(), host.Prepare() and host.ActivatePreviousInstance(). It reports the problems Prepare returns: an unusable config folder, an unreadable access list, or an unavailable settings key, which causes a beep. The chdir goes. The window test fixture has to build its own host with a runtime folder inside the test directory, so that suites can run side by side.

In the host's own tests, each host now gets a server built from the recording operator. Where a test makes a second host to read back what the first one saved, that host needs a fresh CKestromServer and not the first one. Otherwise the port and event folder could simply be left in memory, and the test would no longer prove they came back from disk. The same goes for AStartThatEndsEarlySavesNothing, where a shared server could hide the fact that nothing was written. The second host in ASecondHostSeesTheFirstAsRunning also gets its own server, since it stands for a separate start.

The tests should keep pinning down the behaviour that matters. Prepare uses the config folder without changing the working folder. Overrides apply and are saved by Shutdown, and a second Shutdown does nothing. A start that ends early saves nothing. A second host sees the first as running and cannot register. An unreadable access list is reported as CannotProcess while the run goes on.